A mailbox's settings cannot record which server name its TLS connection should be checked against, even when that name differs from the mailbox host. A Gmail mailbox at pop.gmail.com, for example, may need mx.google.com. This name should be saved with the other mailbox settings in the INI file and read back on the next load.

Today, saving a mailbox section writes HOST, PORT, USER and PASSWORD, and CHECK and TLS only when they are set. The second mailbox in the test ends with TLS=REQUIRE, and the expected output goes straight on to the CONNECT3 section after it. Nothing persists an expected server name, so a mailbox whose certificate name differs from its host loses that setting once it is saved. I am adding an AUTHSERV key to the section. It is written after TLS and only when a value is present, following the same pattern as CHECK and TLS. That way an empty mailbox like CONNECT3 still saves just its four basic keys, and existing files stay byte-identical.

The mailbox class needs a field for this name, probably with a getter and setter. Both the load path and the save path need to handle the key. The test probably sets the value to mx.google.com earlier on the second mailbox, which I still need to check and adjust. The expected string pins the exact key order and the CRLF layout. The reload through t.make() afterwards should confirm that the name comes back unchanged.